When particles are exported to POV-Ray and a type's Radius is set to "Use Data", but the data hold no radius, those particles are written as spheres of radius 0. The render then shows nothing for them, and nothing tells the user why. After writing, the user should get a message that names the affected particle types. It should say they will not show in the rendered image and point to the Radius choice "Constant (unity)" as the way to draw them. Today these particles just vanish with no explanation.

Right now the template WriteDrawn in this file builds the POV particle types, writes the lines, and traces counts for written, not-finite and out-of-range records. It then reports only failures through `problem`, which covers a missing frame and running out of memory. A zero radius is not a failure. The scene parses fine and returns true, so `problem` is the wrong channel for it. Overloading `problem` would also muddle the callers that treat a non-empty problem as an error. I want a separate, optional `note` output instead.

The counting belongs in the lower writer. It now keeps writtenOfType and zeroRadiusOfType per type and sums them over chunks and threads, and PovInvisibleTypesNote turns those counts into text, or "" when no type has zero-radius lines. Here I only have to pass `note` through all three overloads (wxString, FILE*, std::string) and fill it from the counts. I set it right after the write and before the out-of-memory early return. That way a caller gets the note even when `problem` is also set. On the wxString write's memory-failure path, which cuts the text back to an empty union, the counts are now reset whole, so the note comes out empty, which fits because no particles are left in it. In the header, `note` defaults to nullptr so existing callers still compile. The writer class passes a local string and forwards it to noteSink when the note is non-empty. The note names only the types, not the counts, so an animation can show it once while it stays the same.

The test should pin down the per-type counts across one and four threads. It should cover several things: a fixed-radius type counting zero, a radius of 0.0005 printing as 0.001 and not counting, a hidden type counting nothing, and a dropped record being left out. It should also check the exact note text, and that the note is empty when no type has zero-radius lines.